On Windows, a relative TARNEL4D_HOME is quietly resolved against whatever the current working directory happens to be. The same setting then names a different settings folder depending on where Kestrovane is started, and settings end up scattered. Linux already refuses relative values. Windows should do the same, including paths that are relative only to a drive, such as \state or C:state. The refusal should fail with the invalid-parameter system error, for example when running /debug. Absolute paths, including ones with trailing separators, must keep working.

Today FindSettingsDirectory reads TARNEL4D_HOME as wide text. If the value is non-empty, it passes it straight to FullPath. Any relative value, such as "state" or ".\state", is therefore anchored to the process's working directory and accepted. Windows also has two half-relative forms that Linux lacks: a rooted path with no drive (\state), which depends on the current drive, and a drive with no root (C:state), which depends on that drive's current directory. Both name different folders in different contexts, so they must be refused too.

I will accept only a drive letter followed by a colon and a separator, or a path that begins with two separators, which covers shares and \\?\ device paths. Everything else is refused. I won't lean on PathIsRelativeW, because it reports \state as not relative. Comparing FullPath's output against the input would be roundabout. On refusal I set ERROR_INVALID_PARAMETER and return false, so callers report the system's own text for that error. Trailing separators are left to FullPath as before, since they do not make a path relative.

The test should run Kestrovane /debug with "state" and ".\state" while the working directory is the test directory. It should expect exit status 1 and exactly "Kestrovane: could not enable debugging: " followed by the invalid-parameter text, and check that the directory stays empty. It should then confirm that an absolute path ending in two backslashes succeeds and writes state\setting. In the many-processes test, I also build the environment string from a std::string literal, probably so the concatenation compiles whatever type home has there.